Both widget-set backends decide how a control behaves by checking the concrete widget or control type in shared code. This covers what text a control shows, whether a click counts as a button click, and what screen readers are told. Each control's handle should answer these questions for its own widget, so that adding a control type no longer means editing those central type checks.

Right now the Qt HandleText asks qobject_cast<QLineEdit> to get typed text. AccessibleFor goes through FormAccessible and then dynamic_casts to the label, status bar and image widgets. One caption handle picks between QPushButton and QGroupBox. On Win32, button clicks are filtered with dynamic_cast<TButton>, and text is read straight from the window. I want each handle class to own those answers through virtual hooks. ShownText defaults to Control.TControl::Text() and the edit handle overrides it. Accessible defaults to nothing so that Qt gives its own answer. The caption handle splits into a button handle and a group box handle.

For AccessibleFor to reach a handle from a bare QObject, the handle has to be findable from its widget. So the constructor moves out of line and stores `this` in a widget property, and a static Of reads it back, returning nullptr for a null object. Apply's switch gets a default branch so that kinds of change a handle does not show are ignored. Tests should check that an edit returns its typed text and other controls return the model text. They should also check that a button click dispatches Click, and that the status bar and image still name themselves to screen readers.